The "Search in found" Find Next benchmark still times the old path: a separate text index built next to a tree of widget items. The window no longer keeps its result that way, so the numbers say nothing about what users now wait for when they press Find Next in a large result. The benchmark should time Find Next over the same result structure the window uses. It should keep the same three cases: a hit at the far end going down, a hit near the start going up, and a text found nowhere. Then the figures stay comparable and catch slowdowns in the real path.

Today the benchmark fills a `TResultBuilder` with groups and files as `QString` text plus a `QByteArray` path. It takes the sorted groups as `QTreeWidgetItem`s together with a `TFoundTextIndex` through `TakeSorted`, and times `index.FindNext` from either no item or the third child of the last group. It also owns the items and deletes them in its destructor. The main window now builds its result into a data object and shows it through an item model, and the search holds raw path bytes instead of decoded text. So this benchmark measures a structure the window no longer searches.

I rebuild the fixture the way the window does. I restart the data with a locale collator and add groups and files as UTF-8 bytes. A file's facts go in as an empty `{}` because Find Next only looks at text. Then I finish the data and hand it to the model with `SetResult(std::move(data), true)`. The starting point becomes a `QModelIndex`: an invalid one going down, and row 2 under the last top-level row going up. Find Next is then called on the model itself. I considered keeping a standalone index and timing only that. But the point is to measure what the user waits for, and the model's own `FindNext` is that. The fixture no longer needs its own delete of items or its own copy ban, and `result` probably can't stay const once indexes are taken from the model.

One edge needs care. The needle must really sit in the last group row, or the "far end" and "near start" cases measure something else. If the model orders groups by collated name, then "file_10" against "file_9" could put the last added group somewhere in the middle. So I zero-pad the group number to six digits. Then name order and insertion order agree for any count the benchmark uses, and the last row is the last group added. The needle path stays a plain byte literal. The other paths keep their folder and sub-folder spread, so the text scan has varied bytes to walk.

Items processed stays at four per group, one group row and three files. The figures stay comparable with earlier runs. A correctness test outside the benchmark should still check that Find Next on the model lands on the needle file in both directions and returns nothing for the missing text. The benchmark only times it.